The function that collects the tree's shown rows, ShownNodes, does not match the project's line-width formatting. One condition runs past the column limit, and one short statement is broken over two lines. This file should come out clean under the formatter, so that later real edits are not mixed with whitespace noise.

ShownNodes builds its pending stack in one of two ways. It either pushes every non-null root, or, in the else-if branch, it pushes only Tree.Roots[ShownRoot]. That second path runs only when ShownRoot is non-negative, below Roots.size(), and points at a non-null root. That three-part condition sits on an over-long line. Further down, the expanded flag is true when DisplayState is 1, carrying(*node) holds and Children is not empty. It is split across two lines even though it fits on one. I only re-wrap both statements: the condition breaks after each && so its three checks stay in order, and the flag goes onto a single line. The bounds check still comes before the subscript, so short-circuiting still protects the index. Changing the formatter settings to accept the current layout would be the wrong direction, since the rest of the code base follows them.

Nothing about behaviour changes. The DisplayState 2 skip, the depth handling and the push into shown all stay as they are. Other files are getting the same kind of re-wrapping in this pass, alongside the separate rework of how export text is wrapped. That rework does not touch this function. For testing, the existing tree-display tests should pass untouched, and a dry run of the formatter over this file should report no differences.